Save Profile and Load Profile in the editor only deal with binary .bin profiles. Users also want to save the mouse's whole configuration in its readable JSON text form (korvex48-config(5)) and load it back from the same dialogs. A name picked under the text filter without a .json suffix should still end up as a .json file.

Right now QtUserDialogs::SaveFile opens a save dialog with overwrite confirmation turned off and returns the first selected file exactly as typed. The callers add ".bin" and ask about replacing the real target themselves. The profile dialogs are getting a second filter, "Configuration text (*.json)", and the caller decides text versus binary by whether the name ends in ".json". That means a user who picks the text filter and types a bare name like "mouse" would get it treated as binary and saved as mouse.bin. I want to fix this where the filter choice is known, inside the dialog wrapper. When selectedNameFilter() matches kConfigTextFilter and the name doesn't already end in ".json" (case-insensitive), I append ".json".

The binary filter keeps its current behavior, because the caller still appends ".bin". The UserDialogs comment needs to describe the new suffix rule. The fake dialogs in the tests never go through this code. So the app test, which saves to mouse.json, checks the caller's routing, and the suffix rule itself would need a check against the real dialog.